The order window mishandles client data it loads by phone. Any client field that is empty shows up as a single blank. That blank then goes into the stored order and onto the printed ticket, so an empty column cannot be told from a missing (Null) one. Only a Null column should show the blank; an empty text should stay empty in the box, in the order and on the ticket. The phone box also accepts more characters than the client table can hold. Tab inside the items grid should move on to the next control rather than between cells.

When a client is found, `clienteEncontrado` fills the name, address and observation boxes through a local helper, `ouBranco`. It turns every empty string into a single space. That helper cannot tell a Null column from a column that holds an empty text, because both reach it as an empty `QString`. So an empty complement or observation becomes " ". The order then stores it with that space, and the ticket prints a block for it. The wanted rule is narrower: a Null column gets the single blank, and an empty text stays empty.

The form cannot make that decision, since by the time it sees the value the difference is gone. The place that still knows about Null is the lookup that builds `ConsultaTelefone::Cliente`. So I drop `ouBranco` entirely and assign the fields straight to the boxes, with a short comment stating the rule. For this to keep the old look for Null columns, the lookup has to hand back " " for a Null column and an empty string for an empty one. I still need to check that it does, and adjust it if not.

I could keep a helper in the form and pass it a nullable value, but that means widening the `Cliente` struct to carry null flags for every field. Putting the mapping in one place at the source is simpler. Every screen that reads the same record then gets the same rule.

The phone box, `mskTelefone`, has only a font and a minimum width today. Nothing stops the user typing a number longer than `cli_Telefone` can store, and such a number can never match a stored client. I cap its length with the shared `limitaCaracteres` from the controls header. The size comes from `tamanhoColunaCliente`, so the limit follows the table definition rather than a number written into the form. That brings in the `CadastroCliente` and `Controles` headers, and I sort the include block while I am there.

In the items grid, `fgdPedido`, Tab currently walks from cell to cell, so keyboard users get stuck inside it. Turning off tab-key navigation lets Tab leave the grid while the arrows still move within it. I also want a small wrapper that opens `frmSelecionar_Sabor` modally under `trapErrors`, so choosing the first flavour goes through the error trap like the other actions. Its trap label reads `frmPedido.btnFinalizar_Click`, and why is unclear. The header needs the declaration, and the caller needs checking. The rest is reflowing long lines to the formatter's width, with no change in behaviour.

A test should load a client whose text columns are empty rather than Null. It should then check that the boxes read empty and that the finalised order stores those columns empty. It should also check that the ticket has no block for them. A second case should confirm that a Null column still shows the single blank. It would also help to check that the phone box refuses characters beyond the column size. The existing finalisation test already expects an empty phone and name after the form clears. I end it by calling `unload()` so the new case starts from a fresh window.